When the program is killed by a signal while the terminal is not reading (output suspended with XOFF, or a stalled link), the terminal restore currently writes only what fits. When the terminal resumes it can get a partial restore, with colours, cursor or position left wrong. The restore must still never block, but the terminal should receive it whole once it reads again.

Today restore_terminal, which the signal handlers call, never blocks. It resets colours, shows the cursor, moves to the start of the line below the 80 x 25 screen and puts back the saved settings at once. When the terminal reads nothing, it writes only the part of that sequence that fits in the output queue. The rest is lost, so when output resumes the terminal sees a truncated escape sequence. Any earlier screen output still queued also comes in front of it and may leave state behind. Blocking until the terminal drains is not an option in a signal handler.

Instead, when the restore does not fit, I want to discard the pending output queued for the terminal (probably with an async-signal-safe flush of the output queue) and then write the restore, so that it goes out whole. The comment has to describe this new behaviour. The function must stay async-signal-safe and stay a no-op when raw mode is off, so calling it twice is still harmless. A test should suspend output, fill the queue, send the signal, and check that after resuming the terminal gets the full restore sequence, uncut and not preceded by the old output.